The function chart window can only be zoomed with the mouse wheel, and there is no way to move the zoomed picture without a mouse. Someone working from the keyboard alone can open the chart and reset its zoom from the menus, but cannot zoom in or out or look at another part of the plot. The chart should respond to + and - for zooming and to the arrow keys for moving the view, just as the mouse does.

Today TZoomingChartView overrides only wheelEvent. It zooms by 1.25 or 0.8 around the chart's centre depending on the sign of the vertical angle delta, and passes a zero delta on to QChartView. Key presses fall through to the base class, so + and - do nothing useful, and the arrow keys give no way to pan either. I'll add a keyPressEvent that reuses the wheel's factors: 1.25 for Key_Plus, and also for Key_Equal, since + is often typed as = without Shift; 0.8 for Key_Minus. The arrows scroll a tenth of plotArea() in each direction. QChart::scroll moves the view in pixels, and up is a positive dy, so Up gets +height/10 and Down gets the negative. Any other key goes to QChartView::keyPressEvent, which leaves Escape and menu shortcuts alone. I'm choosing steps in pixels over changing axis ranges by hand so that the code works whatever the axis type is.

I'll also update the class comment. For the keys to do anything, the view has to have focus when the chart window opens. The keyboard walk test should check that, and probably the window's focus setup needs a look. The test should then pin down these steps: + shrinks the x range by 1.25, Right increases the minimum, Left brings it back, and View / Reset zoom restores the original range.